Map loading for the visual matcher, like the magnetic and RF matchers, puts every cell on the general heap through a plain std::vector, and it simply discards any parse error. Large maps should instead load into one memory region owned by the matcher. A failed load must leave the previously loaded cells untouched, so that a bad reload keeps the last good map in use.

Right now VisualMatcher::load_map decodes the map file into a std::vector<VisualCell>, returns false when that fails, and otherwise move-assigns the result into cells_. score() checks cells_.empty() and walks cells_. The RF and magnetic matchers follow the same pattern, and they are being moved onto an arena-backed CellStore together with this one. json_reader is gaining parse_file_into, which builds a fresh store, opens a cell_memory Scope on its memory, decodes a std::pmr::vector<Cell> there, and only calls adopt once the decode has succeeded. I can reduce load_map to that call followed by .ok(). That keeps the bool contract, and because adopt runs only on success, a failure leaves the current store as it was.

In score() I take store_.cells() into a const reference once and use it both for the empty check and the loop, so the rest of the matching logic stays the same. The header has to replace cells_ with store_, and cells() now returns the pmr vector. set_cells takes a const reference and assigns into the store. VisualCell's sig may allocate as well. Whether it picks up the current arena still needs checking, just as RfFingerprint is being updated to do. Tests should cover that a failed load keeps the earlier cells and that a successful load replaces them. They should also check that score() returns nullopt when the store is empty.